Before striking, the "Impact Now?" question shows only that question. The operator cannot confirm what the impact will do: force, velocity, dwell and the subject. While the question waits for an answer, the progress display also does not say the run is waiting on the operator. Both should be shown.

Today CExperimentDialogue::ConfirmAndImpact asks m_rPrompt.AskYesNo directly, first with kRelease4Question when the firmware is release 4, then with kImpactNow. The dialogue knows the desired values as DesiredValues, but not the subject, and it keeps no pointer to the run's progress. So the question cannot describe the impact, and the status stays at whatever the link last set, probably the "waiting for box" status set by the caller. I will let the caller hand in a ready summary string through a setter. Building it in the dialogue would mean passing the subject and record formatting into protocol code. CImpactRun already has the record and can be handed the subject as a new parameter of Run, so it builds the summary and passes its CRunProgress in too. Both setters default to nothing, so other users of the dialogue behave as before.

One helper, OperatorConfirms, sets kWaitingForOperator before each question, so the release 4 question gets it as well. When the summary is empty, the question stays exactly kImpactNow. Otherwise the summary follows it on a new line. A test should compare the full question text, including the summary line.